Saving and loading the panel configuration goes through Qt's JSON document classes. For every save and load, the whole configuration is built up in memory as a tree of objects and arrays before anything is read from it or written out. This is wasted work and memory, and it grows with the number of panels, tabs and items. Panel records should be read and written directly against the JSON text instead. The saved file must keep its current content and key order, and the present lenient rules for bad or missing fields must stay the same.

Right now PanelRecord::fromJson takes a QJsonValue and checks that it is an object. It pulls out the id with lenientUuid and rejects the record if the id is missing. Then it reads each field through the object-based lenient helpers. Last, it walks the tabs array and keeps every TabRecord that decodes. toJson builds a QJsonObject field by field and appends each tab's object to a QJsonArray. TabRecord and ItemRecord work the same way, and so does the document that wraps them, so a whole save builds a full DOM and then serializes it. I am moving all of these onto the streaming JsonReader and JsonWriter, along with reader-based versions of the JsonFields helpers. This file is the panel level of that move.

For reading, I peek first. If the value is not an object I skip it and return nullopt. Skipping matters because the caller is iterating an array on the same reader, and a rejected panel must not leave the stream out of step. Inside the object I loop over the keys and dispatch with keyIs to the same lenient helpers, now fed the reader. Unknown keys get skipValue. The id is held in a local optional and checked after the loop, together with reader.failed(). That way a truncated or broken object never yields a half-filled record. The old code pulled the id before anything else, and with a stream that ordering is not possible, so checking at the end is the natural fit.

Tabs need a small helper. The old code used toArray(), so a tabs value that was not an array meant no tabs, and I keep that: anything but an array is skipped and leaves the list empty. Each element goes through TabRecord::fromJson, which skips its own bad values, so tabs that fail to decode drop out one by one as before. The helper clears the list first, so if the key shows up twice only the last occurrence counts. That matches the rule ItemRecord spells out, where a later duplicate key replaces an earlier one. I lose the reserve() call, because the element count is not known in advance.

For writing, I emit keys in case-sensitive sorted order: activeTabID, alignment, didRevealTabBar, edge, edgeInset, the fractions, and so on through tabStyle, tabs and windowLevel. QJsonObject keeps its keys sorted, so the old output was probably in this order already. Matching it by hand should keep saved files the same byte for byte, and keep diffs of users' config files quiet. The conditional fields stay conditional. activeTabID is written only when set, screenID only when present, and the two free fractions only when both exist. edgeInset still passes through finiteInset, so a NaN or infinity becomes 0. uuid values go straight to writer.value, so I need to check that the writer formats them the way uuidString did.

The QJsonArray include goes away here. TabRecord, ItemRecord and ConfigurationDocument change in step, and the document sizes its output buffer up front from the record counts. Any other caller of the old QJsonValue or QJsonObject signatures still needs a look.

Tests should pin down several things. A panel must round-trip. The output must match what the old code produced for the same panel, key order included. A panel without a valid id is dropped, while its neighbours in the array still load. A non-object panel entry is skipped without breaking the ones after it. A tabs value that is a string or number loads as no tabs. A bad tab inside the array is dropped on its own. A duplicate tabs key keeps only the last array. Truncated input fails the panel instead of returning it half-read.